Today the compact grid-step path for terminals, used when the grid arrays are not built, handles only survival and Nelson-Aalen. With competing risks, cause-specific hazards and incidences get no such path. Extend it to competing risks, so those forests get the same per-tree savings in memory and ensemble work.

Right now a terminal keeps gridStep plus two parallel arrays, gridStepSurvival and gridStepHazard, each sized gridStepSize. freeTerminalNodeSurvivalStructuresIntermediate frees each one and clears gridStepSize. Adding CSH and CIF for every cause as more named arrays would not scale with the event-type count. So I am replacing them with one flat gridStepValue array, step-major, holding gridStepSeries values per step: nelsonAalen then survival, or CSH[e] then CIF[e] for each cause. getSurvivalSteps fills it, and the ensemble's step collector reads it generically.

The free routine has to release the array at the same length it was allocated with, gridStepSeries * gridStepSize. I widen that product before multiplying so it matches the allocation. It must then reset gridStepSeries along with gridStepSize, so a freed terminal never reports a stale count. The unstack calls stay as they are. A test should grow a competing-risk forest without grid arrays and check that CSH, CIF and mortality match the full-grid path, and it should run clean under a memory checker.